The benchmark only times polygons that fill as a plain fan: clears, textured sprites, small quads and a perspective sky. Nothing measures polygons the near plane has cut close to a corner. The rasterizer now gives those shapes a different fill path, so their speed goes untracked and could slip without anyone noticing. Add a workload to the benchmark that draws the same number of small additive quads as the existing small-quad case, each with one corner clipped, so the two can be compared side by side.

The benchmark runs a fixed table of workloads, kWorkloads, and reports each one. It has "20000 additive 8x8 quads", which draws four-corner quads through drawPolygon. GlideCore::drawPolygon now checks fanFillsShape and either draws a fan or takes the PolygonSetup route. The clipped shapes that the new watertight tests target, with a corner cut a fraction of a pixel in, probably end up on the second route, and no workload exercises it.

I'll add a cutQuad helper modelled on quad, except that it has five vertices: the top right corner is replaced by two points 0.3 pixels in along each edge. The texture coordinates get scaled by cut/side so they stay consistent, even though texturing is switched off. The cutQuads workload copies the small-quad setup: it clears, turns texturing off, sets additive One/One blending, and places smallQuadCount quads with the same i*37 and i*53 modulo scatter at grey 20. That makes it a like-for-like comparison with the plain quads, and the two times show directly what the extra path costs. I'm not reusing scatteredQuads because it is tied to quad. Its oow is a flat 1.0f so perspective does not blur the measurement.

One edge case: the cut is 0.3 pixels on an 8-pixel side, which is well inside the quad, so each polygon stays convex and has area. The new entry goes directly after the small-quad row so the two read together. Correctness belongs to the watertight and grid-rules tests. This file only needs the workload to run.